The Pulse capture service carries its own copy of the wave-in buffer bookkeeping. It tracks prepared and queued headers, the open and started flags, the device ID, the notify callback, and the open and close announcements. Other capture backends probably need exactly the same plumbing, so each copy can drift in locking, in error codes such as returning an invalid-handle result when a buffer is added before open, or in when open and close are announced. I want this one backend to share that common behaviour, so that a buffer queue fix lands once and every backend acts alike toward callers.

Right now PulseSoundService derives straight from SoundService and implements prepare, unprepare, addBuffer and deviceId itself. It holds deviceId_, notify_, open_ and started_, plus a HeaderQueue queue_ and a dataLock_ that guards the ring, the queue and inUse_. open() sets those fields under the loop lock and calls notify_(kWimOpen, 0). close() clears the queue and ring, resets the flags, sends kWimClose and drops notify_. addBuffer refuses with kWaveInvalidHandle when the service is not open. Otherwise it queues the header, and if started_ is set it fills the header at once from the ring.

Only one line of that is really Pulse-specific: once a buffer is queued and capture is running, drain the ring into it. Everything else is the generic wave-in contract. I'll move it into a QueuedSoundService base. The base owns queue_, queueLock_, notify_, open_, started_ and deviceId_, and offers announceOpen(deviceId, notify) and announceClose(). It also has a virtual bufferQueued(header) hook that addBuffer calls after a successful add. Pulse then overrides only that hook, with `if (started_) queue_.fillFromRing(ring_, notify_);`. I prefer this to keeping a Pulse-local addBuffer that forwards to a helper, because the hook leaves the early-return-when-not-open check and the locking in one place. I still need to confirm in the base that bufferQueued runs with queueLock_ held, as the old code held dataLock_ over both the add and the fill. Pulse reads started_ and the ring inside the hook and takes no lock itself.

The ring and inUse_ still need a lock shared with the user-interface thread. Keeping a separate dataLock_ would split what used to be one critical section. readStream's fill and addBuffer's fill touch the same queue and ring, so they must take the same mutex. So ring_ and inUse_ move under the base's queueLock_, and every lock_guard on dataLock_ becomes queueLock_: in readStream, countSilence, start, stop, close, sourceInUse and noteSourceInUse. I'll update the member comments to say so. countSilence and start still read and write started_ under that lock, which now means a base member under the base lock.

In open(), the Pulse-only state that still needs resetting is outage_. After clearing it I call announceOpen, which should set deviceId_, store the notify, clear started_, set open_ and send kWimOpen. The old code did this inside the PulseLock scope, so the service thread sees a consistent state, and I keep that ordering. noteSourceInUse runs before announceOpen and still checks open_. That check is now the base flag, so during open it is still false, as before.

close() is the delicate part. I clear the ring and the Pulse flags (outage_, gapOpen_, settling_) and inUse_ under queueLock_ in their own scope. Then I call announceClose() outside that scope, since the base probably takes queueLock_ itself to clear the queue and flags, and re-locking a plain std::mutex would deadlock. Like before, all of this happens after connection_.reset() has joined the service thread, so nothing races the teardown. I need to check that announceClose clears the queue, resets open_ and started_, sends kWimClose and nulls the notify, matching the old sequence.

Tests should pin down that addBuffer before open returns kWaveInvalidHandle, and that deviceId reports the opened ID and fails when closed. A buffer added while started must be filled at once from ring data already waiting. A buffer added while stopped must stay queued. Open and close must each fire kWimOpen and kWimClose exactly once. Close must leave the service re-openable with an empty ring and no source in use.